The ephemeris driver tests are wordier than they need to be, and they also host a trig check that no longer belongs here. The next-day skip test compares two passes point by point in a loop, when it could state in one assertion that both passes' longitudes and declinations agree. The long bit-for-bit comparison of the ephemeris trig shortcuts against SinDeg, CosDeg and RectToSpherical should leave this file, and the file should stop depending on that trig header. The driver tests should read as a few whole-state comparisons that say what each test pins down.

The test SkippingTheNextDayKeepsEarlierNextDayValues runs a skipping pass and a fresh pass one hundred days later. It then loops p from Sun to Midheaven, checking PointLong[p] and PointDecl[p] one at a time with the index streamed into the failure message. The file also holds EphemerisTrig.ShortcutsKeepTheBitsOfTheFullRoutines. That test sweeps the axes and then takes 400000 steps of angle and point, asserting that SinCosDeg, LongLatOfRect and LatitudeOfRect match the full routines bit for bit. It is the only reason this file includes the ephemeris trig header.

I drop that trig test and the include with it, so the driver tests cover only the driver. If the shortcuts stay in the project, their bit-equality guarantee is a property of the trig code, not of the driver. I still need to look at whether the shortcuts remain in use, and whether a check for them is kept somewhere else. I should not assume either way.

For the loop I compare std::tie of the two arrays on each side. That matches how the return-chart tests are being tightened, where groups of fields are compared as one tuple. This only works if PointLong and PointDecl are value-comparable containers, probably std::array, and not C arrays, which would decay to pointers. The return-chart test already compares work.PointLong against TransitLong directly with EXPECT_EQ, which suggests they are, but I'll confirm it. The new assertion is also stricter. The old loop stopped at Midheaven, while a whole-array comparison also covers the slots from NorthNode through NumPoints. The other test treats those as untouched by the driver. So the skip pass and the fresh pass must leave them equal, which holds if both start from the same state. I need to check that before relying on it.

The cost is the failure message. It no longer names the differing index, though gtest prints both tuples, so the mismatch stays visible. What the test must still pin down is unchanged: skipping the next day keeps the earlier next-day values, such as MoonDeclNextDay at -7.5, and otherwise leaves point longitudes and declinations identical to a fresh pass.